The settings window has three problems. Clicking a tab leaves keyboard focus, and sometimes its focus ring, on the tab the user just left. The custom date pattern preview hides the spaces the user types, and a field of only spaces shows the default date instead of looking blank. The General and Notifications menus have fixed widths, so long values such as "Wednesday, 30 September" can be cut off when the desktop font is wider. Focus should follow the clicked tab, with a ring only after keyboard use. The preview should match what the user typed, and every menu value should fit in full.

The tab buttons in the settings tab bar use `Qt::TabFocus`, so a mouse click never moves focus. If the user tabbed onto "general" and then clicks "notifications", focus stays on "general", and so can its ring, on a tab they have already left. The custom-pattern preview trims what is typed and falls back to the default pattern when the result is blank, so the preview stops matching the field. The menu fields take a fixed width from their constructor and never measure their titles. A long weekday-and-month date, or a wordy notification choice, can therefore be clipped depending on the face the desktop uses.

For the tabs, I'll switch the buttons to `Qt::StrongFocus` so a click takes focus. I'll also make `showSelection` hand focus to the selected button, but only when focus is already in the bar or nowhere yet. That covers the window's first focus and a window opened at a tab other than general, without pulling focus away from a field the user is typing in. I give focus with `Qt::ActiveWindowFocusReason`, so it arrives quietly: the kit's ring should only appear once keys are used. The other obvious option, keeping TabFocus and clearing focus on click, would lose keyboard reachability and still leave the selected tab without focus, so I'm not taking it.

For the preview, `patternPreview` should format exactly what was typed. An empty field still shows the default pattern. Spaces alone preview as those spaces, which reads as blank. Anything else goes through `core::DateFormat::fromPattern` and returns nullopt if it can't be parsed. Storage stays trimmed: `useCustomPattern` still saves "yyyy" for "  yyyy  ", and `canUsePattern` still refuses a pattern of only spaces, so the Use button stays disabled.

For the menus, I'll give `MenuButtonControl` a `fitLongestTitle(mostWidth)` opt-in and a static `widthToShow(row)`. The latter measures padding, swatch, title, chevron gap and chevron. Once a field has opted in, it widens to the longest entry, capped at the larger of its given width and `mostWidth`, and it never goes below the given width. It refits whenever entries change. I'm making this opt-in rather than simply raising every constructor width, because the needed width depends on the desktop's face and on the date shown. Fields that never opt in keep their old behaviour. The General and Notifications views will need to call it on their menus; that wiring still needs a look.

The tests should pin these down. The window's first focus lands on the general tab with no ring. A key pressed there brings up the ring. A click moves focus to the new tab and leaves no ring behind. Tab and Space move the ring and the selection together. Reopening at calendars puts focus on calendars. A rendered reference of the bar with the ring, reached by Backtab, covers light and dark. The offscreen platform drops activation when a tab's view is replaced, so the test reactivates the window before checking the ring.

The popover test should type the text key by key: two spaces preview as two spaces with Use disabled, more typing previews "  2026  ", and Return stores "yyyy". For the menus, I'll fix the clock on Wednesday 30 September, which has the longest weekday and month names. Every entry's `widthToShow` must fit within its field's width, while each field keeps at least its given width. Renders of both tabs, with each menu set to its longest value, cover both appearances. This needs `<algorithm>` for `max_element` and the FocusRing header.